When an answer's quote is checked against a scanned book whose pages were recognised on this computer, the source pane opens the PDF but does not mark the quote. A scanned page has no text for the drawing engine, so the usual outline finds nothing and the reader is left hunting for the passage by eye. The quote should be highlighted on recognised pages too, using the word boxes that recognition already stored, so that scanned books can be verified as easily as born-digital ones.

Today `SourcePaneRun::open` turns the arrival check into a `PageMatch` carrying the page and the verified and partial flags. It always calls `outlineMatch`, which searches QtPdf's text for that page. On an image-only page QtPdf has no text, so the location comes back with no highlight and the pane shows the page unmarked. The check already knows whether the page was recognised (`checked.recognised`), but that flag is not passed into the match.

I will pass `checked.recognised` through to the `PageMatch`. When it is set and the pane has a page text library (`m_pageTexts`), I take a different path. The library gains an asynchronous `recognisedWords(fingerprint, page)`, which reads the stored texts on a worker. I key it by the book's content hash and run `recognisedWordBoxes` against the normalized quote. Normalizing matters because the quote carries punctuation such as "，" and "。" that the recognised words lack. The boxes then go to a new `outlineRecognised`, which opens the document for display and turns each box into a polygon of one `PageHighlight`. If no boxes are found, there is no highlight, the same outcome as an outline that finds nothing. If the pane has no library, I fall back to `outlineMatch`. I copy the library's shared pointer before awaiting, because the pane may go away while the task waits, and the existing `if (pane)` guard covers delivery. The helper needs declaring in the run struct, with a forward declaration of `PageTextLibrary`.

A test should build an image-only PDF and store recognised words with known boxes on page 2. It should open a pane with a verified, recognised check and expect page 2 to be current. It should also expect exactly two polygons, whose bounding rects equal the stored boxes and lie inside the page.